When `edit` (and `set`) applies a control pair, it prints nothing about what changed. A control's click handler can quietly move another value, for example ticking Narrow Band halves the angle. Users need every changed value reported, in text and JSON, with the reason a handler moved it, so these side effects are not a surprise.

Right now SetControlFromText applies one pair and returns only an exit code and a message. The offline `edit` verb calls it for each pair and, on success, says nothing. Any knock-on effects of the check-box handlers stay invisible. The editor can already Dump its control states, so the simplest honest report compares a dump taken before the set with one taken after. I would rather do that than have each handler announce what it moved. Labels get skipped, because they follow their controls. Only the rztrAngle handlers for ckNB and ckSSR move other values, so a small reason lookup is enough. It keys on which box flipped and on its new state. The change list is in table order, and a stable partition then puts the named control first, with the handler-moved entries after it.

Edge cases to cover. A failed set reports no changes. Setting a control to the value it already has reports nothing. Booleans print as 1 and 0. RunEdit has to print each change and collect the changes under result["changes"], and its error message has to pass through TerminalText. A test should tick ckNB and expect two lines: the narrow band line, then the angle line with its halving reason. It should also check the JSON "reason" key.